The reference day finder does its own low-level file work: it opens folders, stats names and walks directory listings with raw system calls and std::filesystem, and it converts paths to native bytes in its own way. That duplicates what the common file layer already does, and the two can drift apart in how they encode names, retry interrupted calls or treat links. All of this should go through the file layer instead. The file layer should also offer a cheap open for writing many files that are known to be empty or missing. Write helpers based on QFileDevice that nothing uses any more should be dropped.

Today the file layer has a few private helpers and a set of public calls. fsPath has a separate Windows branch, even though the rest of the file already relies on POSIX open, stat and errno. The open-with-EINTR-retry loop is written out twice, in TryOpenRegularFile and in CreateNewFile. There is also a QFileDevice path made of writeAll, a failFile overload taking a QFileDevice, and WriteOrRestore. The header's journal comment still names ReplaceFile and WriteOrRestore as the writes that restore, but WriteOrRestore and its helpers probably have no callers left. I still need to grep to confirm that before deleting them, along with the forward declaration of QFileDevice.

The day finder keeps its own nativePath that returns an fs::path. Its opensAsFile calls fs::status, its list() walks fs::directory_iterator, and probeAll opens the folder with O_PATH by hand. I want the file layer to own each of these. LookUpName stats a full path. FolderNames opens a folder once with O_PATH, O_DIRECTORY and O_CLOEXEC, and its lookUp calls fstatat relative to that folder, so the finder's probe of many names stays one call per name with no allocation. NameBytes gives the native bytes for names built in place. ListNames hands every entry's raw filename bytes to a callback and returns false when the listing cannot start or fails partway. The finder already handles that case by falling back to probeAll.

I share one openName helper for the EINTR loop and one kindOf helper that maps a stat result to Nothing, Folder or NoFolder. That way the path lookup and the relative lookup cannot disagree. Both follow links: stat does, and fstatat with flags 0 does. So a link to a file reads as NoFolder, a link to a folder reads as Folder, and a broken link reads as Nothing. A FIFO is NoFolder. A path that runs through a file, such as "F.txt/x", fails with ENOTDIR and reads as Nothing, which is what "no name opens" should mean. If the folder cannot be opened, the object is not open and every lookUp returns Nothing, so callers can check isOpen and fall back to full paths. I make fsPath go through nativePath so there is a single encoding of names in the file.

I add OpenEmptyOrNewFile for callers that write thousands of files from their start. It opens with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and it does not fstat what it opened. There is no truncation, because the caller knows the file is empty or missing. A link in its place is not followed, and a FIFO does not block. On failure it returns a closed descriptor with errno reported. The caller then takes the ordinary open, which produces the proper error message. That keeps the fast path short without losing reasons.

Elsewhere, the day finder drops its system headers and std::filesystem use. Its opensAsFile becomes a LookUpName check for NoFolder, and its list loop becomes a ListNames callback whose early continues turn into returns. probeAll should move to FolderNames. Its fallback to full-path lookups needs a look once the raw open is gone. The header gets the new declarations and loses the WriteOrRestore and failFile(QFileDevice) ones.

The test should pin down, for a regular file, a folder, a FIFO, a link to a file, a link to a folder, a broken link, a missing name and a path through a file, that LookUpName and FolderNames::lookUp return the same kind. It should check that FolderNames on a missing folder is not open and finds nothing. It should also check that ListNames returns every name except "." and "..", and returns false for a folder that does not exist.